A run can write a result over another source file in the same run, or over a result it already wrote from a different source, because the only guard is against replacing a row's own source. The interactive run and the batch should refuse these cases the same way, and report a refused or failed save as they do now.

Today the interactive saveOutput refuses only when IsSameFile matches the row's own source. It then writes either the prepared JPEG through SaveJPGBytes or the holder's picture through SaveJPG, and turns a SaveFailure into a FailedSaves entry. The batch's converted repeats the same-source check and does its own decoding and writing. Neither knows what the rest of the run has read or written, so a collision across rows goes unnoticed. I am moving the per-row work into one shared row-conversion step that keeps track of the run's sources and outputs and returns a row failure. Both callers use it: the batch prints that failure, and the interactive save step turns a write fault back into a SaveFailure so the error box text stays the same. With that in place, SaveEncodedJPG and SaveJPGBytes have no callers left.

I am removing those two functions from this header and its source, and I am rewording the header comment to say that SaveFailure is raised by the run's save steps. SaveJPG and SaveFailureDescription stay as they are. The EncodedAheadSavesAndFailsAlike test goes with the functions. The other SaveAsJPG tests, such as the planted-link one, still apply. One detail to keep: ahead.rowSaved should be called only when the row was written or failed while writing, not when it was refused. The new row-step tests should check that collisions with other sources and with earlier outputs are refused, and that a write failure still shows the GDI+ number, the file name and the system's reason.